When a player leaves the Dedivu Dudirod fishing bonus partway through, they should be paid what the screen has already shown them. That means the fish caught so far, the haul values as they count up, one total bet per treasure collected, and the rank award only once the total screen displays it. Other games pay out on an early exit; this one needs the same so players don't lose visible winnings.

Right now the bonus only settles in PayBonus, which pays fishScore plus RankAward and treasures times totalBet. If the player leaves before that, nothing reports what is owed. I need a const query that works out the shown amount from spinState and the player's boat. Sailing, picking cells, reading the rules and dropping nets show only the banked fishScore and the treasures. In the net and deck states and during the catch, the haul is counting up through shownFishValue[0..2], so those amounts count as shown. At TotalState the rank award is on screen, so the value equals PayBonus's formula. Every other state returns zero.

It should return zero when bonusGameRunning is false or inGameBonusTriggered is set. The wild reels re-read the window, so the spin's first reading is never owed, unlike some other games that keep spinWin. I'll widen to int64_t before multiplying by totalBet. Tests should check each state group, and TotalState should match PayBonus exactly.